The timeline renderer draws from its own per-trace index of PerfID and execution-thread chains. That index has to be built for each trace. Views of the same trace should instead share one compact copy of the chains, which is rebuilt only when the trace changes and draws quickly.

Separately, the dense-column shortcut can misdraw. When a state's time runs back into an earlier pixel column, the states after it should be drawn one by one. Today they can be swallowed into the full-height run. The output must stay identical for ordinary traces.

Today TimelineRenderer holds a TimelineIndex reference. It pulls a TimelineChain by reference for each PerfID and for the execution thread, reading its Time, Code and Sample vectors directly. TimelineChain::SampleStep and TimelineChain::IdleBit drive the sampled dense-column skip and the idle colouring. ExecPerfIDs() tells DrawExecThread which rows the thread can occupy. RunningMask is a local 0x7F.

I want the renderer to draw from FlatChains instead. That is one flat copy of every chain in the trace, keyed to the trace's generation, so views of the same trace can share it and a changed trace gets a fresh one. Its chains are FlatChain views made of spans: States, Codes, Samples and RunEnds. I take them by value (const FlatChain chain = m_Chains.PerfID(...)) rather than by reference, because they are cheap views built on demand.

Times become an accessor, Time(k), and are no longer a vector. The PerfID chains carry copied times, while the execution-thread view reads the trace's AllTimes() through its States, taken at call time. The renderer should not care which, so every Time[q] becomes Time(q). Code becomes Codes and Sample becomes Samples. IdleBit and RunningMask now come from FlatChains, so the mask stays in one place with the code that packs it. ExecPerfIDs() becomes ExecRows().

Apart from those renames, ColumnEnd, DrawPerfID, DrawExecThread and DrawExecColumn keep their logic.

The one behavioural fix is in SkipDenseColumns. It assumes From, the first position after the current column, lies to the right of Column. It then walks the samples from column Column + 1 onward, adding each column that holds two samples to m_DenseColumns. If the trace's times run backwards, ColumnEnd can stop at a position whose time falls at or before Column. Skipping from there would mark columns dense from samples that do not follow the drawn line. So I return -1 early when m_Axis.AtOrLeftOf(Chain.Time(From), Column). The caller then takes the normal path and draws those states one at a time. I need to confirm the axis offers AtOrLeftOf with the same column arithmetic as PixelX, or add it. The existing checks still hold: From at or past Size() returns -1, and kMax is bounded by RunEnd(From) and by the sample count.

Other places must follow. The header swaps its forward declarations to class FlatChains and struct FlatChain, and changes the constructor, the three helper signatures and the member to m_Chains. Every caller that constructs a TimelineRenderer must pass a FlatChains, probably obtained through FlatChains::Of or kept across paints with Follow. Those call sites still need a look. Whatever still builds a TimelineIndex for the renderer can then probably go, but I should check for other users first.

For tests, the FlatChains copy gets its own suite. It checks that every PerfID chain and the thread chain match the trace's linked lists in States, times and codes, and that Samples and RunEnds match what the times imply. It also checks ExecRows, on traces with faults, backward times and hidden PerfIDs. For the renderer, existing pixel tests should pass unchanged on ordinary traces. I also want a trace where, after a dense column, a time falls back into an earlier column: it must draw state by state, not as a run of dense columns. The execution thread should also be rendered from a FlatChains made before more states were appended, to pin down that its times are read live.